The factory flash disk's partition currently holds only patterned sectors laid out in fixed runs, not a real file system. Volume free space is therefore just a count of the mapped sectors. The factory partition should instead carry an actual FAT volume with folders and files. Space queries should then report what that file system reports, so the store behaves like a real device.

The test constants list the factory's data as fixed runs of sectors, with kFactoryRuns and kFactoryMappedSectors. The tests build the expected set of mapped sectors from them, pick read sectors by hardcoded offsets such as +32 and +9129 and an unmapped sector at +5, and expect free space to equal the partition minus the mapped sectors. Once the factory writes a real FAT volume, which sectors get mapped depends on the FAT layout. Those exact runs no longer exist, so the constants have to go.

I drop the run table and keep kPartitionStart and kPartitionSectors. The tests then check only that sector 0 and the boot sector at kPartitionStart are mapped. They read back the highest mapped sector and search for the first unmapped one instead of assuming where it is. For space, the volume total should fall below the partition size but above 90% of it, since the FAT structures take part of the space. Free space should be more than 70000 bytes below the total, because the factory's 70000-byte CSV alone uses that much. The test that wrote raw sectors and expected free space to drop by the same amount no longer fits a FAT count, so it goes.